Two benchmark programs repeat the same setup code in their main functions. Each sets SDL's video and audio drivers to dummy, initializes Google Benchmark, rejects unrecognized arguments, and defines its own console reporter that records one aggregate per case, keyed by name and arguments. One keeps the least CPU time of the repetitions and the other keeps the median wall and CPU times. The startup and the reporter should live in one shared place. The text-scaling benchmark should keep reporting least times and the location-frame benchmark should keep reporting medians, so the two cannot drift apart.

Right now the text benchmark's main sets the SDL video and audio hints to "dummy", calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds anything left over. It then runs its LeastTimeReporter. That reporter passes each batch of runs to ConsoleReporter and then, for the "min" aggregate, or for a plain iteration run when there are no repetitions, stores GetAdjustedCPUTime under function_name + "/" + args. The location benchmark does nearly the same with a MedianReporter. That one keys on "median" and stores both wall and CPU times. The two copies differ only in the aggregate name and in whether wall time is kept.

I want one shared startup function that returns false on failure, plus one reporter that takes the aggregate name as a parameter and always stores both times. The shared reporter has to be the superset, wall and CPU, because the location benchmark needs both. The text benchmark then reads .cpu from each entry. Its ratio check, the `small->second.cpu <= 0` guard and the printed milliseconds all switch to that field, and the printed numbers stay the same. I could parameterize on a member pointer or a callback instead, but storing both values costs almost nothing and keeps the interface flat.

There is an ordering question. The locale calls (`LC_ALL` "C", then `LC_CTYPE` "C.UTF-8") now follow the shared startup, where before they came after the SDL hints but before Initialize. They only need to be set before the benchmarks run, so putting them after argument parsing should be fine. I still need to check that the shared startup does nothing locale-sensitive itself. The "no repetitions" fallback (`repetitions <= 1` on an iteration run) has to carry over exactly. Otherwise a single run with no repetitions would produce an empty table, and every row of the summary would be skipped without any message. The key format must also stay function_name + "/" + args, since both mains build lookup keys by string concatenation. Shutdown and the g_stage reset keep their places after the run.

To test it, I would run each benchmark once with repetitions and once without. With repetitions, the summary ratios should still come from the min of each case, or the median for the location benchmark. Without repetitions, the summary should still print. An unknown flag should still make the program exit with status 1.